When a keyword holds characters that GBK cannot represent, such as an emoji or an extension-B hanzi, the generated single page loses them: its title shows question marks instead of the keyword. The page's folder already keeps the name as typed. The page should keep it too, so every character still displays in a browser while the rest of the page stays GBK.

The single-page output is written with gbk::encode. For characters outside GBK, that function substitutes "?", as the encoder tests show for "𠀀". So a keyword like "裙😀𠀀" gets a correct folder name but a title that reads "裙??". gbk::encodeHtml already writes such characters as hexadecimal character references, so I want the page text to go through it instead. Switching the page to UTF-8 would be the other route, but it would change the bytes of every existing page and their declared charset, which is more than this needs. Characters that GBK does hold, like 裙, still come out as plain GBK bytes.

The edge cases live in the encoder. A surrogate pair has to become a single reference (&#x1F600;), not two, and text already shaped like a reference is left alone, as the encoder's own rows show. The generation code that writes index.htm needs the switch, and other pages built from the keyword probably need a look too. The keyword test gets a row with non-GBK characters. It checks that the folder keeps them and that the title bytes equal encodeHtml's output. It also checks the exact bytes "<title>裙" followed by "&#x1F600;&#x20000;".